When a file grows past the shell's file size limit (ulimit -f), blendora ought to report the failure in words ("File too large") the way it reports any other failure, and not just die silently. The signal setup that makes this work should also be in force for jobs run under the test harness. Right now it only applies when the real program starts.

Right now main ignores SIGXFSZ and resets SIGCHLD to default by itself, before the display check. Only afterwards does it call endLikeAClose, which installs endBySignal for SIGTERM, SIGHUP and SIGINT and registers runCleanup with atexit. The test runner's runJob calls only endLikeAClose. That means a job run there never gets SIGXFSZ ignored. Going past the limit kills the process without a word, when the write should fail with EFBIG and be reported like any other error. It also never gets SIGCHLD reset, so waiting for children may depend on whatever the parent passed down.

The fix is to move both calls into the shared function and rename it takeOverSignals, because it no longer only decides how the program ends. main and runJob then each call it, and nothing can drift apart again. One consequence: main now sets SIGXFSZ and SIGCHLD after the display check rather than before, which looks harmless since an early return never writes files or starts children. For a test, I add a fault case that runs under `ulimit -f 2048` with a sparse input of roughly 8 MiB. It expects no output file and the reason "File too large".